The test that damages the shipped search index should cover only damage the loader can be expected to notice. Today one case truncates the term list file. That file is probably not read when searching, so the case may not prove that a rebuilt index replaces the damaged one. Each case should damage a file that search really depends on. The nearby test table should also match the project's formatting.

DamagedShippedIndexGivesWayToOneBuiltFromThePages loops over Damage entries. Each entry names a file in the shipped index and says whether to truncate it or overwrite it with a same-length pattern. The cases are postlist.glass overwritten, termlist.glass truncated, docdata.glass overwritten and iamglass overwritten. A query probably reads the posting lists, document data and version file, but I don't expect it to touch the term list. A truncated termlist.glass may therefore open and search without error. That case would then not test the fallback to an index built from the pages, and whether it passes could depend on details of the database layer. I'd rather point the truncation case at postlist.glass. That file is already damaged by overwriting, so it gets both kinds of damage: a short file and garbage of the right length. Both clearly have to be detected. The other three entries stay as they are. Each case still needs to check that the search results come from the rebuilt index.

In OpeningReadsNoPageWhileTheSpineAndFoldersAreUnchanged, the Case table's checkPages comment is misaligned by one column. The first two Case entries also fit on one line. I'm tidying both to match the formatter; the test's behaviour does not change.